The list benchmark no longer builds, because the selection list's folder-building method is now called buildSelectionList, which is the name the benchmark's own output line already uses. It should also split the build time so a slow result shows whether the folder read or our own work is to blame. And the fixture generator's scrambled names should be distinct as intended: the hash that makes them wraps in 32 bits, so some names may repeat and the folder may hold fewer files than asked for.

The benchmark fills a folder with `count` files whose names come from `n = i * 2654435761u % 1000003u`. Both operands are 32-bit unsigned, so the product wraps modulo 2^32 before the modulo is taken. That is defined behaviour, but it is not the hash I meant. Computed exactly, i times the multiplier mod 1000003 gives a distinct n for every i below 1000003, assuming 1000003 is prime and the multiplier is not a multiple of it. After the wrap that no longer holds, so two indices can produce the same name. The snprintf then formats the same name twice and the folder silently has fewer entries than the count, which skews the ratio to ls -l. I'll widen to unsigned long long for the multiply and modulo and cast back down, since the result is below 1000003.

The other files rename SelectionList::buildFromFolder to buildSelectionList. The label "buildSelectionList + sort" already prints that name, so both call sites here (the timed lambda and the heap measurement) just take the new name. The arguments stay the same.

I also want to know how much of listTime is the plain directory read. I'll time fs.listFolder into a throwaway vector of FileInfo with the same medianOf(5, …) harness. I'll call it with the folder path directly, because listFolder appears to take a folder rather than the FolderSource. It exits on error, like the build lambda. The result prints as an indented "of which" line under the build time. It stays informational with no target, since only the total is held to the 2x-ls budget.